The command-line round-trip test builds a document from the sample help file and then builds a second help file from that document. It checks the second file's pages only as whole pages, never as topics that have gone through the distiller. The distiller meets a different page template there. If it takes a topic's first paragraph for the title, or for a shared header, that text is lost and nothing catches it. The test should also distil the second help file again. Every topic should then still match the first file's topics in title, level and keywords, and keep almost all of its words.

Today the test reads the first help file's topics through Topics(chm1), with the distiller on by default. It reads the second help file with Topics(…, false), so its pages come back whole. It then requires the same number of topics. For each topic it requires an equal Title, Level and Keywords, and it requires that at least 99% of the first topic's counted words survive (kept * 100 >= WordCount * 99). A missing word is counted through the minimum of the two word tallies. That comparison shows that the document-to-help step keeps text. It says nothing about the distiller on pages it did not make itself. The second help file's pages carry another template. A distiller that guesses wrongly at the content block, or treats the first paragraph as a title or a repeated header, would drop words there, and the test would pass anyway.

I'll keep the first file's topics as the single reference. I'll store the second file's path once in chm2 and loop over distil in {false, true}, calling Topics(chm2, distil) in each pass. Each pass gets the full set of existing checks. A separate second block would copy the whole comparison, so the loop is the better shape. The thresholds do not change: the same 99% floor and the same exact title, level and keyword equality. The failure message gets a "distilled again: " prefix when distil is true, so a failure says which pass broke. The size check stays an ASSERT inside the loop, because indexing after[i] needs equal sizes.

This test is end to end. It will probably only pass together with the distiller changes that the other test files pin down: the content being a block holding most of the page's text, and the fast common-part search matching the pairwise one. What it pins down is simple. Distilling a help file built from our own output must lose no topic title and no more than 1% of any topic's words.